When a host sends NaN for any of the solo or mute switches (soloSines, muteSines, soloTransients, muteTransients, soloNoise, muteNoise), the processor reads it as "off". A soloed or muted band suddenly drops its solo or mute, which audibly changes the output because of one bad automation value. The gain and frequency parameters already keep their last finite value when given NaN. The switches should behave the same way: a NaN should neither turn a switch on nor turn it off, both in the audio path and in the editor's checkbox.

Right now `applySeparatorParameters` turns each raw solo/mute atomic into a bool with the file-local `isOn`, which returns `value->load() > 0.5f`. Any comparison with NaN is false, so NaN always reads as off. A band that was soloed loses its solo, and a muted band comes back in. After that, `computeEffectiveMutes` works from the wrong inputs. The continuous parameters don't have this problem. Their entries in `live` carry a `value` pointer and a `lastFinite` field, seeded in the constructor from `value->load()`, so a non-finite reading falls back to the last good one.

I want the switches to follow the same idea. A stateless free function can't do this, because the correct answer depends on what the switch was before the NaN arrived. Mapping NaN to a fixed answer, on or off, would just move the bug from one switch state to the other. So each `live.solo[i]` and `live.mute[i]` becomes a small holder with a `value` pointer and a `read()` that remembers the last valid on/off state and returns it when the raw value is not a valid number. `isOn` goes away. The constructor assigns to `.value` instead of storing the bare pointer. I still need to check how the remembered state starts out, since the six switches aren't in the loop that seeds `lastFinite`. Probably it should be taken from the first real reading, or seeded the same way.

The editor has the same problem in the checkbox attachment. A NaN arriving from the host, whether on the message thread or through the pending-change path from another thread, must leave the box's state unchanged. For the processor, a test should loop over all six switch IDs with the switch both on and off before the NaN. It should run two identical processors, push NaN into one only, and expect identical output from the next block.